The "new design" dialog still reaches into the projection window to keep the texture picture it loads and later tiles over the fresh canvas. It also loops over source kinds with raw integers. The texture picture should belong to the shared design state, and kinds should be handled as typed source kinds. That way the dialog no longer depends on another window's widgets, and it matches the rest of the code, which is moving to typed kinds and design-owned pictures.

Right now `chooseTexture` stores the loaded file in `frmProjection().Picture1`. `applyClicked` then reads that same member to tile over the blank canvas when `Option1[1]` is checked. `firstTextureName` walks `sourceKind::Text`, `Shape` and `Picture` as plain ints to index `textureNames`. The main window is already changing from `frmTxt().Picture1` to `design().textPicture` and to `SourceKind` values, and kind settings have become named fields. That leaves this dialog as a holdout: it keeps the projection window's header and depends on a form instance just to hold an image. I'll move the picture to `design().projectionPicture` and drop the `state/projection_window.h` include. I'll also iterate `sourceKinds` with a typed `SourceKind`, so the order (Text, Shape, Picture) comes from one place rather than a hand-written list.

The load-before-assign order stays as it is, so a file that is not a picture still never becomes the kind's texture name. Whatever else still reads `frmProjection().Picture1` needs a look, because it probably has to switch to `design().projectionPicture` too. Otherwise the projection tool and this dialog would each see a different texture. A test should choose a texture, apply with tiling on, and check that the canvas carries the tiled texture. Another should check that `firstTextureName` falls back across kinds in order.